The parameter form's warnings (the refusal to vary Start Offset of Sinus 1, invalid parameter values, invalid Start/Step/Stop per axis, and varying the same parameter twice) are built as finished German strings and sent with a local "Achtung" caption. The message interface now takes translatable texts, so these warnings cannot be translated and no longer fit that interface. Each message should go through the translation catalogue as a German source pattern with its values filled in. The caption should be the program's shared warning caption. The German wording users see today should stay the same.

Today ParamForm keeps its own `Caution` constant, "Achtung", and passes it with plain std::string texts to `ask.Message`. `XBoxChange` builds one fixed refusal string. In `ValidateEntries`, a `fail` lambda takes a std::string. Its callers glue text together with `+`: the parameter name from `engine::ParamNames`, the min and max through `FloatToDotStr`, and the axis letter, which is first copied into a local std::string `a`.

The Prompts interface now takes `const Text&` for caption and text, and there is a shared `CautionCaption` under the "common" context. That leaves the local constant redundant and the string-based calls out of step with the interface. Other users, such as the unrecognised-line limiter, recognise messages by comparing their caption with `Text(CautionCaption)`. So every "Achtung" should come from that one source and not from a per-file copy. I will delete `Caution` and use `CautionCaption` throughout.

I don't want to run the assembled German sentence through the translator, because no catalogue could hold every combination of name and range. Each message becomes a `KMX_TR("params", ...)` source, with numbered placeholders where a message has values, and the values go in through `.Arg`. The invalid-value message becomes "Parameterwert nicht gültig:\r\n%1 (%2-%3)" with the name, min and max as arguments. The axis messages become "Start %1 ungültig!", "Step %1 ungültig!" and "Stop %1 ungültig!" with the axis as argument, so the local `a` copy goes away. Translators then see one pattern per message and can reorder the placeholders. Positional placeholders with `Arg` matter here because a translation may put the range before the name. The refusal in `XBoxChange` becomes a `TextSource` that is built once and used for both the X and Y checks. The same-parameter message is a plain catalogue entry with no arguments.

The `fail` lambda changes to take `const Text&`. The Arg-built calls already produce a Text. The argument-free call passes a `TextSource`, so it relies on Text being constructible from one; the other callers do `Text(CautionCaption)`, so that conversion probably exists. `engine::ParamNames[t]` is handed to `Arg` directly. I still need to check which overload it hits and whether the names should be translated themselves. The pattern keeps "\r\n" inside the source, so the line break stays under translator control. The min/max still go through `FloatToDotStr` as before, which keeps the dot-formatted numbers unchanged.

Nothing else in the validation logic moves. `check`, the rounding lambdas, the step rule requiring a positive value, and the `valid` flag behave as before. Only the way the messages are formed changes. Any other implementations of Prompts in the project, such as test fakes, have to take `Text` now, but that comes from the interface, not from this file. I should also confirm that every remaining `Caution` use in this file is replaced, since the constant disappears.

A test should drive `ValidateEntries` with a recording Prompts on bad entries. It should check that the caption equals `Text(CautionCaption)` and that each text's source pattern and arguments match. It should also check that the German rendering reproduces today's strings exactly, for example "Start X ungültig!" and the parameter line with its range. Another case should set X and Y to the same parameter and confirm both the message and `false` from `ValidateEntries`. A last case should check that `XBoxChange` resets the box to `engine::Amplitude` and reports the refusal once for each axis that hits `StartS1`.